The calibration page carries its own sensor exchanges: writing the three correction factors or offsets, running self-calibration, and starting an offset measurement. Because that protocol handling lives inside the page, nothing without a window can use it. The command-line tool now needs calibration and offsets commands that write and read back correction values exactly as the page does, with the same checks for error frames, plausibility counts and short replies. The page must keep behaving as it does today, so that both front ends judge sensor replies the same way.

Today `CalibPage` talks to the link directly. `SendCalibrationFactors` sends `kWriteCorrection` with parameter 0 and the factors, and succeeds only when the exchange is `Ok()` and `ReportPlausibility` finds no plausibility count. `SendOffsets` does the same with parameter 1 and ignores the result. `SelfCalibration` sends `kSelfCalibration`, gives up on an error frame, decodes with `DecodeSelfCalibration`, reports `kDataFrameText` when the payload is too short, and only then calls `UnpackWords`. `MeasureOffsets` sends `kMeasureOffsets` with parameter 1. None of this depends on the page, only on `S().Link()` and the session's `ReportPlausibility` and `ReportFailure`.

I am moving these exchanges into a calib module that takes just a `sensorlink::Link`. The page becomes a thin caller. The parameter panel is being split the same way so the CLI can call `SendToSensor` and `GetFromSensor`, and the link is gaining `Report` for a caller's own failures, such as a too-short self-calibration reply. I could instead have the CLI build `Context` around a session object, but the link is the one thing both front ends share, so the helpers take only that. `WriteCorrections` takes a `Correction` selector instead of the raw 0/1 parameter. The factor path maps "accepted" to an outcome of `Reply`. An error frame or a plausibility count must therefore come back as something other than `Reply`, probably `ErrorReply`, as `Step` did in the parameter panel. The CLI depends on that, because it reads the values back after an `ErrorReply` write.

`CalibPage::MeasureOffsets` would find itself if the helper were named unqualified, so I write `calib::MeasureOffsets` there. The page seems to sit in namespace `calib`, since `Correction::Factors` resolves unqualified. Tests should pin down four things: `WriteCorrections` returns `Reply` only for a clean reply and not for a plausibility count or an error frame; a short self-calibration reply gives no result and leaves the word buffer unchanged; an error frame from self-calibration gives no result and reports nothing extra; and the offset parameter still goes out as 1.